BlockedCodes builds a derived copy of the codes only when that copy fits within half the machine's memory. Adding the blocked row factors makes a second copy, and that copy is not checked against any limit. With both copies present, memory use can go past the intended cap. The factors copy should be refused when the two copies together would exceed that budget. In that case add_factors should return false and add nothing, as it already does when allocation fails. Both copies should also keep using huge-page-backed memory the same way.

At present BlockedCodes::build computes the total size of the codes' copy and returns the plain structure when that total is above copy_budget(), which is half the machine's pages times the page size. When it does allocate, it picks an alignment: kHugePage for large copies and 64 otherwise. It rounds the size up for aligned_alloc and, where MADV_HUGEPAGE exists, advises huge pages. add_factors repeats that alignment, rounding and madvise logic for the float factors, but it never consults copy_budget(). So the factors can be allocated however large they are, and the two copies together can take well over half of memory.

I'm pulling the allocation into one helper in the anonymous namespace that takes a nonzero byte count and returns memory or null. Both build and add_factors will call it, so the huge-page choice cannot drift between them. I'm keeping the madvise call behind the MADV_HUGEPAGE guard and adding a non-null check before advising. In add_factors I'll add a budget test before allocating: the factors' bytes must not exceed the budget left after total_bytes_. I considered giving the factors their own separate half-memory budget, but that still allows the pair to reach the whole machine. A shared budget matches the intent that derived copies stay within half.

The subtraction needs care. total_bytes_ should already be at most copy_budget() whenever a codes copy exists. Even so, I'll compute copy_budget() minus std::min(copy_budget(), total_bytes_) so the result can never wrap around. The existing overflow check on blocks times kBlockFactorFloats and the early return when floats is zero stay as they are. That guarantees a positive size reaches the helper. The header comment on add_factors also needs updating to say it now refuses when the two copies would pass half the machine's memory.

A test should cover both sides of the budget. When the codes' copy leaves too little room for the factors, add_factors returns false and has_factors() stays false. When there is room, it succeeds. Reaching the limit on a real machine is hard, so the test probably needs a way to make the budget small, or it can at least check the ordinary success path. I'll also confirm that build behaves the same for both large and small totals.